Scaling a plot to fit the screen can only be done through a routine that prints to the console and, on any problem, prints an error and ends the whole program. Code that wants to fit a metafile quietly cannot use it: a missing file, an unreadable number or a degenerate drawing kills the process, and a test cannot see why. I want a way to run the same fitting without console output and without stopping, which reports success or failure together with the reason. On failure the metafile should keep its content. The existing interactive behaviour and messages should stay as they are.

Today scaleToFit announces itself and then makes two copy passes. The first copies the metafile to a scratch file while collecting the extent. The second copies it back through the computed fit. Parsing is done by a private CommandCopier with its own character scanner. Every failure goes through refuse, a noreturn helper that prints "ERROR: Plot could not be scaled to fit screen, because ..." and calls stopProgram(-1). The callers are the open, create and close helpers, readCoordinate, refuseUnreadable and fitToRectangle.

Because the stop happens deep inside, no caller can recover or learn the reason. The reason exists only as text pushed into std::cout by a lambda. To offer a quiet variant I need the reason as a string and control back at the top.

Threading a bool through every level would be clumsy, because the refusals come from inside nested reads and from fitToRectangle, which returns a Fit. So I throw a small private Refusal carrying the reason string. A new fitMetafile runs both passes, catches Refusal, fills the reason and returns false. scaleToFit then becomes announce, a call to fitMetafile, and the same framing text before stopProgram(-1), so the console output keeps its shape. I also drop the hand-written scanner and read commands through the shared MetafileReader. It reports end, cutShort, unreadable or a command, and from those I build the same "cut short by the end of the file" and "cannot be read" messages, using the reader's unreadable word. The location prefix of the cut-short and overflow messages is built by a small where helper.

Several details need care. The identical-values message printed num(e.xmin) and got four fixed decimals only because announce had already set std::fixed and precision 4 on cout. The quiet path never calls announce, so I format explicitly with formatFixed at 4 decimals. The overflow check used to run on each coordinate as it was read. Now it runs over the finished command, with 4 values for L and 2 for P, before the action sees them. I also make it reject non-finite values. A NaN made the old log10 comparison false and slipped through, even though such a number could not be read back from the scratch file. If opening fails, if the first pass fails, or if fitToRectangle refuses, the metafile has only been read, so it keeps its content.

Other parts follow from this. The header declares fitMetafile with explicit instantiations for float and double next to those of scaleToFit. The cctype and read_number includes and TEXT_LINE_LIMIT are no longer used here. T commands are now written from the reader's textLine and text, so I still need to check that the reader cuts each text line to 79 characters as the old copyTextLine did. Otherwise long labels would change.

Tests should call fitMetafile on small metafiles and check several cases. A normal file should return true and land inside the 10 by 7.5 rectangle, centred. A file whose points share one X should give false with "all X-values are identical: " and four decimals, and should leave the file byte-for-byte unchanged. A truncated L command and a garbage number should each give the right line number and word. A value above the overflow limit, and a NaN, should be refused. A missing input file should give "could not be opened." None of these cases should end the process or print anything.